A settings file whose KKT list has a huge Count, for example Count=2147483647 after a hand edit or a damaged write, makes reading the list of registers loop that many times. The window that shows the list never appears. The list's length should be believed only as far as the file can back it up. Entries that are not stored should still read as defaults. A file that cannot be read should give the default list.

Today TKktList::ReadAll and ReadNames take Count from settings.Read(Count) and trust it completely. They loop from 1 to that value. ReadNames also calls settings.ReadString once per entry, which probably goes back to the file every time. With an absurd Count this means billions of file reads, and the caller freezes. I don't want to add a fixed cap here. Any number I picked would be arbitrary. The ini layer can now cut a list count to the number of keys in its section, which is the real limit on what the file can hold, so I'll use that.

I'll load the file once into a TIniFile and ignore a failed Load. An unreadable file, a FIFO or /dev/zero then reads as empty, so the count falls back to its default of 1 and the user sees "Касса 1". ReadNames will take every name from that one loaded copy. ReadAll still goes through ReadEntry for each entry, but its count is now bounded.

The test I need writes Count=2147483647 with four keys in the section. It should expect four names, two stored and two defaults, and four entries from ReadAll with the stored IP intact. A FIFO standing in for the settings file should give the default single name and must not block.